The symbol-table literal near the end of the test helper `program(int attached)` runs past the project's line-length limit. It should be wrapped like the other long lines being tidied in this pass. The program text it builds must stay byte-for-byte identical, so tests that depend on it keep passing.

`program` builds its text by chaining `routine(...)` pieces. The chain ends with one long literal holding the `symtab` header and the `main` routine's three symbol lines (`CM`, `IP`, `IP$`) plus `__END_ROUTINE__` and `.end`. The calls `routine_symbols("getnote")` and `routine_symbols("closer")` follow it. That literal shares a line with the first `routine_symbols` call, which pushes the line past the limit. Other lines in the project are being rewrapped for the same reason.

I will split the literal after the `IP$` line's newline, so the break falls on a record boundary. The two halves stay adjacent literals with no `+` between them. The compiler joins them into one array before the chain's `operator+` calls run, so both the meaning and the type of that operand stay the same. Adding an explicit `+` instead could change how the operands group, and it gains nothing. I must keep every `\n` inside the halves and not lose or duplicate one at the seam. The check is that `program` yields exactly the same string for both values of `attached`. The existing tests that read this output should pass without edits.